The checks that the 16000, 24000 and 32000 Hz filter tables come out of their design to the bit, and stay within 2e-8 of the plain-rule design, are written inline in the short-table test. Other test files probably need the same checks. The wanted outcome is one shared definition, with identical tolerances, that every test file can use.

Today the ShortTable parameterized tests hold the whole check themselves. The first looks up the stored table with FindFilterTable, redesigns it with design::DesignTable, and asserts equal size and bit-equal taps. It then expects the deviation near 0.00166 for 16000 and 0.00170 otherwise, within 0.000005. The second designs with DesignEquiripple from design::BandPassBands using 16 and 0.0, then asserts each tap within 2e-8. Copying this into another test file would let the numbers drift apart, so I am moving both checks into the shared test header in sonaro::test. That header now has to include gtest, convert/filter_tables.h and tools/filter_design/band_pass_tables.h.

The bit-exact check keeps its ASSERT and EXPECT calls inside a void helper. ASSERT only returns from the helper, but that is fine because the test body does nothing after the call. For the plain-rule check I return the largest absolute tap difference instead of asserting per tap. That lets the caller pick the bound with EXPECT_LT against 2e-8. The cost is that the failure message no longer names the tap index. I still need to check that every caller of DesignEquiripple is happy with the design:: qualification the header uses.